Copying the waiting card rows into the main connection's temporary table, and staging workbook rows, is slow on SQLite for large imports. Each insert statement binds a fixed 500 rows no matter how many columns there are. The batch size should instead scale with the column count, so that inserts stay quick and imports finish in reasonable time.

Today copyWaitingRows selects the pending rows from the scratch database and writes them into kApplyTable in chunks of kRowsPerInsert, fixed at 500 rows. Each value gets its own named placeholder of the form v{row}_{col}. With many columns, one statement carries hundreds of rows times the column count in bound values. The SQLite driver probably resolves each named binding by a linear scan over the names, so the cost of binding grows with the square of the values per statement. The old comment weighed few round trips and staying under both engines' limit of bound values (SQLite 32766), and that limit is not the real constraint.

The staging code in the other module already has its own copy of the constant. I am replacing both copies with one shared helper, rowsPerInsert(columns). It caps each statement at about 300 values and never goes below 1 row per batch, and it is also safe when the column count is zero. Here the loop bound and the inner end index both have to use the batch size computed from columns.size(). A benchmark scenario for arrears import should show the gain. A test should check that a copy larger than one batch still moves every pending row exactly once.